Wisdom measuring for the FFT plans treats every length alike: each gets a few plain measured plans. For the lengths most sessions run at, we want to be able to ask for a much slower, more thorough search that finds faster plans. That search should pay off where it matters most, without slowing every other length to the same degree.

Today MeasureFftWisdom takes a span of lengths. For each length it plans the estimated plan and times it, then makes three measured plans with kMeasured and times each with FastestPair. It keeps the wisdom of any measured plan that beats the best time so far. Because each plan is timed in its own block, a burst of load on the machine can favour whichever plan ran in a quiet moment. I am changing the input to a span of requests, each a length plus a patient flag. Patient lengths get two FFTW_PATIENT attempts, and the rest get three FFTW_MEASURE attempts. I am not adding a global flag, because patience is only worth its cost for a few lengths.

I also want the candidates and the estimated plan timed in rounds with shared buffers, so that a disturbance hits all of them alike. To keep that affordable, FastestPair takes the buffers from its caller and does fewer runs per call. The friend declaration and the header comment change with it, and the request struct needs a forward declaration. The existing test now calls the function with a single non-patient request for 16. It should still pin down that wisdom is non-empty, that it is refused under different features, and that malformed text is rejected.